Right-clicking in the device list of the device search dialog does nothing today. The default-login dialog can only be opened from its button. Users expect a context menu on the list that offers the default-user setting, the way the old tool's menu did. Right-clicking a row or empty space should bring up that menu at the cursor.

The dialog's BuildControls wires the export button, the login-setting button (which opens EditDefaultUser) and the default user and password line edits. Nothing listens to the list view's context-menu request, so right-clicks on m_listView are ignored. The header comment on EditDefaultUser already mentions context menu 32963, so the command is meant to exist there. I'll connect DeviceListView::contextMenuRequestedAt to a new handler. The handler builds a QMenu on the stack, adds the "DEFAULT_USER_SET" text with its command id stored as data, connects it to EditDefaultUser, and runs menu.exec at the global position.

The row argument (-1 when no row is under the cursor) is unused for now. I'll still keep it in the signature because the menu should later grow per-row commands. The command constants kCmdOpenWebPage and kCmdLoginAgain get defined next to kCmdDefaultUser for those entries. Storing the id through setData keeps actions identifiable by command number rather than by text. A test should check that a right-click both on a row and off any row shows the menu, and that triggering the entry opens the same dialog as the button.